The test helpers can only produce WAV, MP2 and MP3 fixtures. The player is gaining FLAC, Ogg Vorbis and Opus support, and tests need real files of those kinds to check playback, file changes during play and `info` output. Let tests encode such files from PCM they generate.

The fixtures header already declares EncodeMp3. It writes the given WAV bytes into a TempDir and runs lame with caller-supplied arguments. Tests written from here on need the same thing for FLAC, Vorbis and Opus. The CLI info test renames each encoded file to .mp3 and checks its format lines. The file-change test plays 7 s of each kind. I'm declaring EncodeFlac, EncodeVorbis and EncodeOpus next to EncodeMp3 and following its pattern. Each writes `name`.wav and calls the system encoder (flac, oggenc, opusenc), with EXPECT on a zero exit.

Only flac gets an argument string, defaulting to empty, because block size is the knob FLAC tests care about. Vorbis and Opus take their defaults. Opus resamples to 48000 Hz, which the info test expects. The suffix .opus is kept distinct from .ogg. The dedicated FLAC test encodes raw PCM of other depths and channel counts itself, so these helpers stay WAV-only.